Loading a folder of game files is slow when teams recur across many games and have large rosters. Each game currently reorders the team's whole game list and member list. Loading should end with the same team order, game order and member order, but the cost should not grow with every game added.

Today, `TeamList::build` looks up each side's team by name, creating it on first sight, and then calls `AddGame` and `AddSideMembers`. `AddGame` inserts by date. `AddSideMembers` adds the side's players and, if anything new arrived, sorts the whole member list again. A team that appears in every file with many new players therefore re-sorts its full list once per game, and the date insertion moves the game list each time. I can drop the `if (added)` shortcut, which only helps when nothing is new, and build the team in two phases instead. `AppendGame` appends the game and adds the players without ordering anything. Once all games are in, a final pass over `m_teams` calls `SortGamesAndMembers`, which sorts games by date and members once per team.

The outcome has to match one-by-one insertion. That holds if the date sort and the member sort are stable, so that ties keep the order in which they were added; I still need to check both sorts. Team order in `m_teams` stays first-seen. A test should load the same games and compare game and member order before and after. A crowded benchmark of teams repeated across every file, with long names, would show the gain.